Drawing automation with the mouse skips steps. The canvas writes only the step under the pointer in each frame. A quick drag across the lane therefore leaves gaps wherever the pointer jumped more than one column between frames, and the user has to go back over them slowly. A stroke should fill every step it passes over, in the order it passes them, each at the height the pointer had while crossing that column. The jump between the press and the first moved frame counts too. A quick sweep should give a continuous curve with no holes.

Today, `automation_canvas` reads the mouse position on a click or on `area_dragged()`. It passes that position to `automation_step_at` and `automation_value_at` and calls `write_automation_step` once. That function collects the song positions of that one step across every slot that plays the pattern, using `automation_targets` under the patterns lock. Then it sets the value under the song lock and raises `song_dirty`. Nothing remembers where the pointer was in the previous frame, so the path between two frames is lost. The missing steps come from sampling, not from the write.

The fix needs two pieces. The canvas must remember where the stroke last stood, meaning the press point or the last frame that wrote, and it must drop that memory when the item is activated anew or stops being active. I'll keep it in `GuiMemory` under a gui id, which is why the canvas now takes `ui.memory`. The second piece is a pure function, `automation_stroke`, that turns a segment from `from` to `to` into the points to write. Keeping it free of the editor state and ImGui state lets me test it on its own. With no `from`, or a pointer that has not moved, it falls back to the current single-step behaviour. Otherwise I clip the segment to the area with `way_exit` in both directions. The forward exit gives the column the stroke ends in, and the backward exit gives where it entered. I then walk the columns from the entry to the exit and keep `from`→`to` order. For each column I write the height where the way leaves that column's rectangle. At the last column that is `to` itself when the stroke ends inside. I use the leave height rather than the centre height so that consecutive frames join up without a jump.

Edge cases come next. A zero or NaN width returns nothing, which is why the check is `!(width > 0.f)`. A way that never touches the area returns nothing. So does a `to` at `-FLT_MAX`, which is what ImGui reports when the mouse has no position. Both exits are needed, and both fail in those cases. Columns are clamped to `length - 1` so the right edge stays in range, and `saturating_u64` guards the floor. Blocks loaded from a file can be huge, and a stroke across one could name billions of steps. I cap a frame at `AUTOMATION_STROKE_MAX_STEPS` and keep the steps nearest the end, because that is where the user is now.

On the write side, calling `write_automation_step` once per point would take both locks and raise the dirty flag per step. Instead, `write_automation_steps` takes a span. It resolves every point's targets under one patterns lock and writes them all under one song lock, in list order, so later points win where targets overlap. `write_automation_step` stays as a one-point wrapper so its other callers don't change.

The canvas must record the pointer on press even when the press alone writes nothing, since a secondary-button press is no click. Then the first moved frame strokes from the press point and includes the pressed step.

Tests should pin down the stroke function for a first frame and a still pointer, rising and leftward ways and their order, exits through the top and right edge, entry from the left, a way that misses the area, a positionless pointer, and a 1024-step sweep that writes all 1024 steps in order with a longer block staying within the cap. The panel test's fast secondary drag should then fill every step from 6 to 12.